The seek bar in the player cannot be used without a mouse. Tab never lands on it, the arrow keys do nothing, and a screen reader gets no useful name, value or range for it. Keyboard-only users cannot move through a movie or start and stop playback from the bar. Screen-reader users cannot hear where playback is. The bar should take focus by Tab and show that it has it. Keys should seek by a second, by a page, and to the start or end, and Space should play or pause. It should read out as a slider, for example "0:17 of 0:48", without a clicked bar taking focus.

Right now CSeekBar is a plain QWidget. Its constructor does nothing, so the focus policy is the QWidget default and the bar gets no keyboard focus. It only responds to the mouse. A press starts a drag and sets value_ from PositionAt. A move updates it, and a release ends the drag and fires onReleased. SetValue ignores the playing clock while dragging_ is true, clamps the value to [0, duration_] and repaints. Nothing tells assistive technology about the bar. The generic QAccessibleWidget tree gives it no role, name or value, and value changes are never announced.

For focus I'll use Qt::TabFocus and not StrongFocus. Tab should reach the bar, but a mouse press must keep seeking as it does today without pulling focus away from wherever it was. When the bar has focus, paintEvent draws the style's PE_FrameFocusRect over the whole rect, so there is a visible cue that follows the platform style.

For keys, Left and Right move by one second (kTicksPerSecond). Home and End go to 0 and duration_. PageUp and PageDown ask an optional pageTarget callback for the next target, probably a scene or chapter boundary the owner knows about. Without that callback they fall back to ten seconds. Space calls onPlayPauseKey. Any key with Ctrl, Alt or Meta goes to QWidget::keyPressEvent, and so does any key I don't handle, so window shortcuts still reach their owners. A key seek goes through one helper. It does nothing during a mouse drag, with no duration, or when the bar is disabled. It clamps the target and fires both onPressed and onReleased, so the owner sees a click-like seek and reuses its existing seek path.

For accessibility I'll install a factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. Its Name comes from the shared accessible texts. Its Value and Description give "position of duration" through a ValueText() method built from AccessibleTime. The value interface reports whole seconds. setCurrentValue is a no-op for now, because seeking belongs to the owner's callbacks. The factory must match the exact class name, so it doesn't claim subclasses that may want their own interface.

Announcing changes needs care. SetValue runs on every clock tick, and firing a QAccessibleValueChangeEvent each time would flood the screen reader. I'll route every place that assigns value_ through a single ValueChanged(old): SetValue, the three mouse handlers and the key seek. It always repaints, and sends the event only when the whole-second value changes and QAccessible::isActive(). SetValue then keeps the old value before assigning. The mouse handlers that used to call update() directly also go through this path.

Other pieces move with this. The player that owns the bar has to wire onPlayPauseKey and maybe pageTarget. The thumbnail strips and scroll window get their own key and accessibility work, which I'll handle separately. Tests should cover these behaviours: Tab reaches the bar and a click doesn't focus it. Left and Right move by a second and clamp at the ends. Home and End reach 0 and the duration. PageDown without a pageTarget moves ten seconds. Modified keys pass through. The accessible tree shows a Slider with the expected name, value text and maximum in seconds. A keyboard-only end-to-end edit test, probably in the edit-call suite, can drive the whole dialog this way.